Several test files each set up their own scratch directory under /tmp with mkdtemp and then clean it up by hand: std::remove and rmdir in one place, `rm -rf` through std::system in another, remove_all in a third. These copies drift apart, and a decode helper that returns early leaves files behind. The tests should share one scratch-directory helper that always removes what it created.

Right now the Decode helper builds a template under "/tmp/audenc-decode-XXXXXX" and calls mkdtemp. It returns early with "mkdtemp failed" if that fails. It then writes in.mp3, out.raw and err.txt, and at the end removes each file and rmdirs the folder. The cleanup only happens on the single return path at the bottom, and it only knows about those three names. Any other file the decoder leaves in the folder would make rmdir fail quietly. The other test files repeat the same pattern in their own ways, and the disk-space test already keeps a small local TempDir class that does remove_all in its destructor.

I'll lift that idea into a shared logrum::testing::TempDir with a name prefix and a Sub() that joins a child path. Decode then holds one as a const local. Its destructor does the cleanup on every exit path, so the hand-written removes and the rmdir go away. The mkdtemp error branch goes too. The helper should probably report or assert on creation failure itself, which I still need to settle. Tests should check that the directory exists while the helper is alive and is fully gone, contents included, after it goes out of scope.